When a window's page reloads or navigates to a new document, the bridge keeps treating the old document's calls as if they still belonged to the page. A long-running call started by the replaced document keeps waiting, its reply gets delivered, and its follow-up messages are still accepted. Only the document the window currently shows should be answered. Calls from a document that has been replaced, or whose view has closed, should end: their waits give up, their replies go nowhere, and nothing further from them is served. A page that has no bridge script should be answered for no document at all.

Today every message carries only the window's secret token as a prefix, and the bridge's script writes the method tail straight after it. Nothing in a message says which document sent it. The secret stays the same across loads, so a call from a page that was reloaded looks exactly like one from the new page. A stoppable method has no signal telling it that its caller is gone, so it keeps waiting until its own timeout.

I will have each document's script pick a random 16-byte id. The script will write it as lower-case hex into the message prefix and send a hello message as it starts. It will also make a call whose reply is not a string never settle, so a dropped reply leaves no continuation running. On the native side I want a small, window-free state machine, DocumentGate, kept in ScriptBridge and driven by the view's load-started and load-committed signals, by hellos, and by the view going away. The live document is the one that said hello last. A single stop_source is shared by that document's calls, and retiring the document requests it and starts a fresh one. I do not want to key documents on the URI, because fragment moves and pushState change the URI without making a new document. Keying on load events alone would not work either, because a new document's commit and its hello can come in either order.

That ordering is the main edge case. A commit should retire the live document only if no hello has arrived since the last load started. Otherwise a hello from B followed by a late commit would wrongly end B. A load that starts but never commits, because it was refused or failed, must leave the current document live. A commit with no hello afterwards, meaning a page without the bridge, must retire the old document so that no one is live. A repeated hello from the same document must not stop its own token, and an empty id must never count as live.

This file's tests drive the gate with event sequences, in a parameterised suite. Each case checks which document is live at the end and which documents' tokens, captured at their hello, were requested. The cases are a first load, a reload with commit before hello, a reload with commit after hello, a page without the bridge, a load that never commits, a closed view, a repeated hello, and three documents in a row. The header comment of the test file has to mention the gate as well.

Beyond this file, the message format, the message parsing around is_call, the handler's routing of replies, and the stop-token plumbing into stoppable methods all need updating. A window-level test should reload a page whose call is waiting for its stop, then check that the wait ends and that the old call's continuation never runs.